The side-game boxes of the draw entry ("sp77" with Spiel 77 and Super 6, or the Joker) take whatever is typed, even a number with too few digits. Such an incomplete number should be refused when the box is left or RETURN is pressed. The user should see why, and the box should show its last valid number again, so a half-typed draw number is never stored.

Today the widget only holds the two boxes. It shows texts through load() and reports typing through edited() and finished(). It keeps no idea of a last accepted value and has no place to show a message. The pool view and the fees dialog now refuse invalid fields, so the side-game boxes should do the same. The difference is the channel. For those I probably want a label under the boxes instead of a message box, so entry keeps flowing. I add a check(box) helper that runs on RETURN or focus-out. It accepts an empty box or one with the game's full digit count. Anything else shows the refusal text and restores last_side_ or last_super6_. Otherwise report() stores the new last values and emits edited. The digit count depends on the game, so I keep a german_ flag. Whether that fits the Super 6 count and the Joker length still needs a look.

load() must also set the last values, so that restoring goes back to what was loaded. I also need to decide whether it clears any old refusal. super6_ is nullptr for the Joker games, so check and report must allow for it. refusal() exposes the label text for tests. A test should type a short number, press RETURN, and check three things: refusal() is non-empty, the box holds the previous number, and nothing was reported. It should also check that an empty box and a complete box both pass.